The picker and list dialogs still name their QTreeView widgets with a "vst" prefix: vstSymbols in the symbol picker, vstTemplates, vstReferences, vstDescendants and probably others. The prefix no longer describes the widget, which is a plain Qt tree view, so it misleads anyone reading the code or finding widgets by object name in tests, style sheets or tooling. I want these tree views to use a consistent "tv" prefix, in both the C++ member names and the Qt object names. Behaviour, layout, key handling and column sizing must stay exactly as they are.

In the symbol picker, CreateControls builds a QTreeView called vstSymbols inside pnlTreeHost and gives it the object name "vstSymbols". It attaches a TSymbolModel over mFilteredItems and applies QNClassicListSetupTree. It sets single selection, turns off stretch on the last header section, sets a minimum section size of 50 and assigns widths from PickerColumnWidths. That member is then used in many places. CreateControls wires up currentChanged and doubleClicked and installs the event filter. UpdateFilter turns updates off during the model reset. SelectFirstVisibleItem moves the current index to row 0, UpdateButtons checks for a selection, and ChosenRow reads the current or selected row. eventFilter compares Watched against it and sends focus to it on Key_Down from edtSearch. UpdateTreeColumnWidths sizes the last column from the host's contents width.

Nothing in this code is broken. The problem is the name. "vst" suggests a virtual string tree, but the widget is a QTreeView. The sibling dialogs have the same mismatch: the template picker, find references and class descendants. The fix is a plain rename to "tv" across all of them, so the naming convention means the same thing everywhere.

I could leave the object name string alone and rename only the member, which would keep any existing lookups working. I'd rather rename both. A member called tvSymbols with an object name of "vstSymbols" would be its own small inconsistency, and the object name is where the old prefix shows up to anyone outside the C++ code. That makes it a deliberate change. Before I finish, I need to search the project for findChild calls, style sheet selectors, saved layout keys and tests that match the old strings. A miss there fails silently rather than at compile time.

The member declaration in the header has to change too, along with any other translation unit that touches these members. The compiler catches every missed reference to a member, so that side is low risk. Renaming makes some continuation lines in SelectFirstVisibleItem and UpdateTreeColumnWidths misaligned, and I'll re-indent them by one column to match the shorter name. I'll apply the same treatment to vstTemplates, vstReferences and vstDescendants. That covers the TfrmClassDescendants destructor, which calls setModel(nullptr), and the treeHeight calculation in the TfrmFindReferences constructor.

For edge cases, this is a pure rename, so logic stays identical. The filter still clears the selection before BeginReset and reselects after EndReset. ChosenRow still bounds-checks against mFilteredItems. The Return and Down key handling in eventFilter still applies only to edtSearch and the tree. The signals are still connected in CreateControls after setModel, so selectionModel() is non-null when currentChanged is connected.

A test should pin down the names: after construction, findChild<QTreeView*>("tvSymbols") returns the tree, and "vstSymbols" returns nothing. The same should hold for tvTemplates, tvReferences and tvDescendants in their dialogs. Any existing picker tests should pass unchanged once their widget lookups are updated. Those tests should cover filtering, selecting the first row, and moving focus from the search box into the tree with the Down key, so they confirm that behaviour did not drift.